A key press, a typed text, a button, a menu command and a headless-test token that mean the same thing (ENTER, BACK, RESET, an operator, ESC, ABOUT and so on) are each described in a separate place. Each place has its own handler pointers, codes or virtual-key constants. These lists can drift apart. The input routes should share one description of what each input does, so that they stay consistent.

Right now the keyboard map header defines its own virtual_key constants. Each KEY_MAPPING row holds a function pointer taking the main window and the key, plus a KEY_THEN flag. TEXT_MAPPING holds a window-only function pointer and the same flag. The headless alphabet marks Escape by comparing against virtual_key::escape. The named tokens in the headless code are a hand-written array of 24 entries. The application switches on command_id values. Each route names its own actions, so adding or renaming one means editing several lists.

I want the mappings to carry an ACTION from a shared action table instead of function pointers. The main window then dispatches through a perform(ACTION) entry, and the application handles its own actions (about, donation, exit) before passing the rest on. A key range like the digit keys keeps a single row: first_action plus the key's offset from first_key gives consecutive actions, which action_of computes in constexpr. This only works if the digit actions really are contiguous in the enum, and that needs checking. Escape is mapped only so the dialog does not close, so its row maps to ACTION::none. The alphabet check becomes "action_of(key) == ACTION::none" rather than a comparison with a key code.

The virtual-key constants move to their own header. The forward declaration of the window class and the KEY_THEN enum go away here. I still need to check where the "default handling follows" decision now lives for on_key_down. Tests should confirm three things: each digit key reaches the right digit, Escape still does nothing, and the named tokens built from the table match the old set.